The live feed's status message names each unit only by its COM number. Someone watching the feed from another machine can't tell which serial device a unit's port stands for, such as a /dev/ttyUSB path. The status should give, for each unit in use, its port and the device behind that port, in both the windowed app and the headless one.

Today RunFeed::Start copies each unit's in-use flag and ComPort into the run info that the status is built from. Nothing links a COM number to the device the settings map it to. That mapping lives in the apps' settings (PortDevice), and the feed code has no access to it. I would rather not have RunFeed or RunEngine depend on the settings type. So the engine gets a port-to-device lookup function that it passes down to RunFeed, and each main wires it to PortDevice on its own settings. Start fills info.devices only when a lookup is set and the unit's Mflag is on. Units not in use, or runs with no lookup, keep the device entry at its default. How the status serialises that entry still needs a look.

In the feed test I set a lookup on the rig's engine that maps a port to /dev/ttyUSB plus the port number. After the run, the test reads the last message on the status topic and pins the port and device of each unit as "COM1 /dev/ttyUSB1" and "COM2 /dev/ttyUSB2".